Pattern text with a bare ampersand or an unrecognised entity, such as `&b;` in an attribute or `&` sitting in element text, is not refused by the pattern reader. It goes on to JUCE's XML parser, which does not read such references cleanly within the text. The reader should refuse these up front with a clear message about an invalid entity or character reference. Malformed or hostile pattern files would then fail predictably, before parsing, instead of depending on how JUCE copes with them.

Today `findXmlTextFault` checks the raw bytes for bad UTF-8 and, after skipping any leading declaration, searches for a processing-instruction opener. It reports only `notUtf8`, `processingInstruction` or `none`, so nothing looks at ampersands. `readPatternText` calls it once, early, and `characterReferencesAreValid` later covers only numeric character references. That leaves a bare `&` and an unknown named entity to reach `juce::XmlDocument`.

I am adding a `badReference` fault. The check walks every `&` from the start of the text and accepts only references JUCE reads without leaving the text. Those are the five predefined names, matched case-insensitively and including their `;`, and `&#` followed by decimal or `x`/`X` hex digits. The digit run must be non-empty, at most 8 long, and end in `;`. Anything else, including a reference cut off at the end of the text, is refused. I am deliberately using an allow-list rather than trying to guess which unknown names JUCE would mishandle. Since the scan covers the whole text, an `&` inside a comment or CDATA would also be refused. That is probably fine, because a pattern should never contain one, but I need to confirm it.

In `readPatternText`, the early call now only turns away bad UTF-8 before anything walks the text character by character. The full switch, which now includes `badReference`, moves to after `characterReferencesAreValid`, so that check's more specific message probably still wins where it applies. The switch must name every enumerator. Tests should cover an unknown entity in an attribute, a bare `&` followed by markup, and a bare `&` between spaces. Each must expect the "entity or character reference" message.